Today the uninstaller only tells windows of the product's close class to quit before it removes files. Other programs that still hold an installed file, the product's own helpers or anything listed in its file table, are never asked to close. Their files then fail to delete, or a quiet uninstall removes only part of the product. Before removing anything, the uninstaller should ask every program using an installed file to close, without forcing any of them. A quiet uninstall should then give up cleanly if one is still running.

Right now removeInstallation calls closeRunningCopies itself. The quiet path in runUninstaller calls closeRunningCopies as well, checks runningCopyLeft, and bails out with exitProgramInUse. That only reaches the closeWindowClass windows. The installer already goes further and asks the Restart Manager to close whatever uses an installed file. So I want one closePrograms step in the uninstaller that does the window close and then registers files with files_in_use: the config record's files, and also the table's files when our own archive carries a table. It returns 1 when nothing is left and 0 when a copy still runs. If filesInUseStart fails, probably because the system has no Restart Manager, it returns 1, because the system cannot do more. The table is read from our own file via ownFileOpen and archiveOpen(nullptr). I have to close the archive before handing the table to filesInUseAddTable, and close the table in every case.

The closing step moves out of removeInstallation. The windowed path calls closePrograms first and ignores the result, because the closing dialog already names anything still held. The quiet path uses its result in place of the runningCopyLeft check. A deploy test should check that a quiet uninstall keeps everything while the program runs.